The bank-holiday date field in the closing-days settings panel starts on the real system date, even where the app runs on an injected clock. It should start on the app's notion of "today", so it matches the rest of the application and tests can fix the date.

Right now ClosingDaysPanel seeds txt銀行休業日 with QDate::currentDate(). That ties the initial value to the wall clock, while FrmDorivan already holds an m_clock for the rest of the app. So the panel can disagree with everything else, and a test can't predict its starting date. The panel only learns about the outside world through its Source struct. I'll add a Clock member there, set settings.clock = m_clock in FrmDorivan, and have SettingsPage pass m_source.clock along with database and prompts. The field then starts on todayBy(m_source.clock). I prefer that over reading a global clock, because database and prompts already come in through Source.

Edge case: if some Source is built without setting clock, todayBy will see an empty Clock. I still need to look at what todayBy does in that case, probably falls back to the system date. Any other places that build ClosingDaysPanel::Source need checking too. A test should build the panel with a fixed clock and check that txt銀行休業日 shows that date. The column-width tweaks in the payer table are unrelated.